The job class still carries member functions that belong to other layers: history, log pruning and temp cleanup in logs/, storage access, schedule checks and renaming. The model header should hold only the model itself, so each layer owns its operations as free functions taking the job.

Today TJob declares AddEventtoBackupHistory, RemoveOldLogs and DeleteTempFiles as members and defines them in the logs code. They only use public state (BackupHistory, LogList, JobOptions.Logging, stJobName, Translate), plus helpers like JobLogFolder and JobTempFolder that already take a job. So they need nothing private. I turn them into free functions taking TJob& and declare them in this logs header beside EnsureJobLogFolder and SaveRunLogAndPrune, which already follow that style. Keeping them as members would force the model header to know about every layer. Storage, schedule and rename members go the same way into their own folders, and the model header's comment says where each now lives.

The behaviour stays the same. History gets a new dated line, or appends to the last line when one exists, and is trimmed to MaxNumberOfLinesInHistory. A limit of 0 empties it. RemoveOldLogs forgets names whose files are missing, including a duplicate name. DeleteTempFiles logs an error for an invalid job name. Every caller has to switch to the free form. The existing RunLog tests, called the new way, should keep passing unchanged in their expectations.